Trimming fields from fixed-width columns is slow because those fields often carry long runs of trailing or leading space padding. Trimming should get faster on such input while keeping exactly today's results: only U+0020 is removed, never tabs or no-break spaces.

AllTrim and its left-only and right-only siblings probably walk the string one code point at a time from each end until they meet something other than a space. That is fine for short fields. Fixed columns, though, pad values out to their width, so most of the time goes into stepping over padding. I plan to skip spaces in blocks and then finish the leftover stretch character by character. This follows the same idea as the code page's faster path for long ASCII runs. Pulling in a general-purpose trim helper would not work, because it would also strip tabs and U+00A0, which the existing cases forbid.

The risky spots are at the boundaries. A padding run may be shorter than a block, or may end partway through one. A tab just before the padding must stop the trim. A space run inside the text, like the 15 spaces between "ab" and "c", must survive even when a longer run follows it. An all-space string must come back empty from every variant. The tests use runs of 16, 37, 64 and 100 spaces so that they land on both sides of any plausible block size.